Keyboard mnemonics exist only on menu bar titles today. Items inside an open menu and buttons in alerts have no underlined letter, so keyboard users cannot pick a menu item or answer an alert by a letter. Menu items, when a menu opens, and alert buttons, with Alt, should each get a letter of their own that does not clash with others in the same menu or alert, in any language.

Right now the menu bar file keeps its own anonymous assignMnemonics, which walks the titles with a std::set of case-folded letters. For each title it first takes the first free letter that starts a word, and if there is none, the first free letter or digit. It then calls setMnemonic on each item. Menus opened from the bar and alert buttons need the same clash-free choice, so copying this loop would leave three versions to drift apart. The choice belongs in one place: a shared mnemonics::choose over a list of titles, used by alerts, plus a static MenuItem::assignMnemonics that menus and the bar both call.

So the bar's rebuild calls MenuItem::assignMnemonics(shown). The local function goes, and with it the <set> include. The shared version sets a letter only when it differs, so updateText is not rerun for nothing. Menu::willOpen calls it on the visible non-separator items after validateItems, because titles may change on validation. It must also return early if the delegate destroyed the menu. A test should cover distinct letters for titles that share an initial, case folding, titles with no free letter, and ampersands staying literal.